On the Ibis Series, a real import clears the selected preset row and disables the cloud-save button. Cancelling the import dialog does not: the old row stays selected. The Ibis list should forget its selection as soon as an import is started, even if the user then cancels. Other models should keep their selected row through a cancelled import, and a cancel must not change any values or show a message.

Today the chooser callback in presetButtonClicked returns early when files is empty, for both export and import. The Ibis-only step of deselecting all rows, refreshing the list and disabling saveCloudPresetButton lives inside importPreset. That step runs only once a file has been chosen, so a cancel skips it. I want that step to belong to the act of importing, not to having a file. So I'll move it into a small helper that checks selectedModelId() against DeviceModel::ibisSeries itself, and have importPreset call it where the inline block used to be. Splitting the callback's early return matters too. A null safeThis still returns at once. Export still needs a file. A cancelled import calls the helper and does nothing else.

I could have passed an empty File into importPreset and let it bail out. But then importPreset's PresetValues::count check would run first, and PresetFile::read would try to read an empty path, which probably ends in a warning. A cancel must stay silent. A test should go through Ibis and one other model such as Pipit. It should select a row and cancel the chooser. Then it should check that Ibis ends with zero selected rows and Pipit with one, that the page values are unchanged, and that no prompt appeared.